The command-line render mode can only show a bench whose wavelength is set directly, with a slider position or typed text. The program is gaining classroom tasks, where a lamp of unknown wavelength is chosen by a teacher's code and a pupil's variant. Teachers need to produce pictures of such a bench for task sheets, and `--render` should accept `--task CODE --variant N`. The bench should then stand at the lamp's line. The wavelength must not be given away in the picture or in the JSON read-outs. Giving an explicit wavelength together with a task makes no sense and should be refused.

Right now `parseRenderArguments` walks the raw argument list itself. Every option is either `--name=value` or `--name value`, and it fills `RenderOptions`. `workBench` then drives a `BenchSession` the way a pupil would: drag the slider, type the wavelength text, step the grating, pick the order. `benchStateJson` writes the wavelength and its text as plain values. Nothing here knows about tasks, so a task bench cannot be rendered.

The task options are shared by several entry points: the window, `--screenshot` and `--render`. So I don't want each parser to learn `--task`, `--variant` and `--pupil` separately. `parseTaskStart` already exists in `task_start.h`. It pulls those options out, reports an error, says whether a task was wanted and whether it is complete, and hands back the remaining arguments. I run it first in the render parser. A parse error becomes an `invalid` command. Then my existing loop runs over `task.rest` instead of `arguments`, including the lookahead for a separate value, which must index `rest` too or it reads the wrong list.

Render has no dialog, so an incomplete task cannot be filled in interactively. A code without a variant has to be refused. `--pupil` also has no meaning for a picture, so I reject it too. The message names the accepted form: "--render takes --task CODE with --variant N, and no --pupil". The screenshot path gets its own similar check. Unlike render, it accepts a pupil name.

The wavelength conflict can only be checked after the loop. Options come in any order, so I test `options.task` against `options.wavelength` and `options.wavelengthText` once all are parsed, after the required-`--render` check. The usage text documents both restrictions.

In `workBench` the task must start before anything else. `startTask` places the slider at the lamp's line and writes "?" into the wavelength field. After that, the session ignores slider drags and wavelength typing. Starting the task later would still move the slider back to the lamp's line, since `startTask` sets it itself. If `startTask` returns an error I pass it up just like the other actions. Grating and order still apply afterwards, because the pupil is meant to set those.

The JSON must not leak the answer. `state.dl_ofs` still encodes the lamp position, and the field text would be "?". So when `session.task()` is set I overwrite `wavelength` and `wavelength_text` with null and add a `task` object holding code and variant. The teacher's key resolves those to the wavelength. I insert the nulls after the normal values, which replaces them; `QJsonObject` keeps its keys sorted, so the key order stays the same. Grating, order and the measured read-outs stay as they are.

Tests should pin down these cases:
- a task render produces null wavelength fields and the task object;
- `--task` without `--variant` exits with status 2;
- `--pupil` with `--render` is rejected;
- `--wavelength 500 --task X --variant 3` is rejected in either argument order;
- `--state=-` style values still parse after task options are stripped;
- a render with no task gives byte-identical JSON to before.